Cut-scene letterboxing needs to be pinned down. While a cut-scene runs, two opaque black bars should cover the top and the bottom of the screen. Each bar should be as tall as the letterbox has grown so far. When the letterbox is switched off and has fully retracted, nothing should be drawn at all. Today nothing checks this, so a wrong bar position, colour or draw count, or a letterbox that never quite goes away, would slip through unnoticed.

The letterbox is driven by varnock_set_letterbox and drawn by varnock_draw_letterbox, which grows or shrinks the bars with frame_delta_time. I have to confirm that the draw emits exactly two quads per frame while active, top bar first and bottom bar last, in opaque black (0xFF000000). Because the render height varies, I compare positions in a 480-line virtual screen, scaling the recorded vertex y values by 480 over d3dxframe_get_render_height. After a 450 ms frame with the letterbox on, the bottom bar should span roughly from 389 to 479. I allow a tolerance of one line, since rounding and half-pixel offsets are likely. I check every recorded vertex of the last draw, bounded by D3D_RECORDED_VERTICES, for both extent and colour.

The retract path matters as much. After switching the letterbox off, one long 1000 ms frame should shrink it fully. The next draw should then issue no calls, not zero-height quads. I call varnock_draw_letterbox once to advance the shrink and compare the draw count only around the second call. That way the test does not depend on whether the shrinking frame itself still draws. The test belongs with the Hud fixture, inside a begin/end scene pair, and restores the letterbox to off so later tests are unaffected.